The "N/A" text for a figure that has no value is written separately in several places. The QC parameters dialog keeps its own copy, and the well list and result models spell it out inline. The wording is meant to be the same everywhere, so if someone changes it in one place the dialog and the tables will drift apart. There should be one shared definition of that placeholder, and every view that shows a missing figure should use it.

Today the QC parameters dialog defines a file-local `NotAvailable` constant holding "N/A". Its comment says it is what the well list shows for a figure that has none. `percent`, `number` and the truncated negative mean in `showQcParams` return it when a value is not finite. The models hardcode the same literal: `WellListModel::populationData` and `ResultModel::mergedData` use it for dilution, and the ratio-bounds lambda uses it for NaN bounds. Nothing ties these together except the comment.

The natural home is the `WellListFormat` namespace, which already owns the tables' number format. I'll add a small inline function that returns the placeholder there. An inline function fits because the namespace exposes its other formatting through functions, and it avoids a header-level QString global. The dialog includes `shell/welllistformat.h` and drops its constant. Its comment moves into `percent`, and every fallback calls the shared function. The model call sites switch over the same way. None of the conditions change: non-finite checks in the dialog, negative dilution and NaN bounds in the models. Only where the text comes from changes. A test should check that a non-finite CV or mean in the dialog, a negative dilution in both models and a NaN ratio bound all render the same string as the shared function.